The stock exit window (Saída do Estoque) and the stock entry window (Entrada no Estoque) each carry their own copy of the same product-handling behaviour. That covers opening the product lookup with F5 or its button, taking the chosen code back, checking the code when focus leaves it, "Gravar" and "Limpa", and resetting when the window is shown. The two copies can drift apart, and any fix has to be made twice. Both windows should behave exactly as they do now, with this shared behaviour defined once for every stock window.

Today TfSaida_Estq's constructor registers a callback under kOrigem with the LookupWindow it keeps as m_lookup. It binds F5 through WindowConventions::f5OpensLookup and also binds the lookup button. It watches focus leaving the code field and runs m_logic.leaveCode(); if that fails, it puts focus back on the code field with a zero-delay QTimer. "Gravar" saves and then focuses either Code or whatever the logic asks for. "Limpa" clears the form. showEvent clears on non-spontaneous shows. TfEntrada_Estq has the same block, differing only in StockEntryLogic versus StockExitLogic. Each Focus enum is defined separately, so the shared code cannot take either one directly.

My plan is to move this sequence into StockForm as connectProductSteps(lookup, origem, quantity). That function stores the lookup pointer, the origem and the quantity widget, and wires everything to StockForm's own m_code, m_lookup, m_gravar and m_limpa, so the accessor calls go away. Each logic's Focus becomes an alias of one shared StockFocus type. StockForm declares pure virtuals pull, push, leaveCode, save, focusAfterFailedSave and clearLogic. This subclass implements them with one-line forwards to m_logic, and pull and push become overrides. I prefer virtual hooks to passing lambdas into connectProductSteps: pull and push are already per-window methods, and showEvent has to reach the logic without any captured state.

showEvent moves into StockForm and calls QDialog::showEvent, so the subclass override goes away. The subclass also drops its m_lookup reference, its openLookup and focusOn, and the includes only they needed. Here that leaves TEditV and QDateEdit. The entry window keeps FocusWatch because it uses it for its cost, margin and price fields. focusOn has to guard against a null quantity widget, because m_quantity defaults to nullptr. A Focus value of None should do nothing, as it does now.

The subtle part is timing. The virtuals are called only from lambdas and from showEvent, never during construction, so dispatch reaches the subclass safely. A test should pin down several things. Leaving an invalid code keeps focus on the code field. A successful save returns focus to Code, while a failed save goes to focusAfterSave's target, which can be Quantity. "Limpa" clears the form and focuses Code. A non-spontaneous show resets the form. F5 and the button open the lookup with the right origem, and the chosen code fills the field. The entry window's cost, margin and price handlers still fire.